When some part of the agent holds its data locks for a long time, because it is stuck or just slow, the operator HTTP API waits on those locks with no limit. Table listings and queries, history queries, actions, situation create/delete, and `/metrics` scrapes can hang, and each hung request ties up a listener thread. I want these requests to give up after a bounded wait and return a clear "temporarily unavailable, try again later" error, not a generic failure. A scrape in particular must never hang: after a short wait it should answer with the gauges' last values.

Right now the listener maps request-API statuses to HTTP codes, and `kFailed` gives 500. No status means "busy". Handlers such as `QueryTable`, `QueryHistory`, `Action`, `CreateSituation`, `DeleteSituation` and `Metrics` call down into the request and history modules. Those modules sample the agent's tables, and sampling takes the agent's locks. The agent's lock helpers (`ZEPSHARED_agentData::LockBoth` and the OSB1 locks) wait as long as it takes. A thread that serves HTTP therefore inherits whatever stall the agent has. The fix needs a notion of "waited too long", so a sample can return `AXO_RC_BUSY` and `runQuery` or `runActionCommand` can turn that into a new `kUnavailable` with the text from `BusyError()`.

The bound should belong to the calling thread, not to the locks. The agent's own threads must keep waiting indefinitely. The framework's threads have different tolerances: the situation timer and the history collector each set `kDataWaitMillis` on their own thread. So on the listener side I set an `OSB1_WaitLimit` for the duration of each handler. I could place limits inside each request-module function, but that would spread the policy across every call site and would also reach callers that already set a limit. Instead I use one small wrapper, `Limited`, applied at route registration, so the routing table shows which routes are bounded.

Only routes that reach the agent's data get the wrapper: the tables list, the table and history queries, actions, situation create and delete, and `/metrics`. Subnodes, the situations list and events read framework state. I leave `/api/v1/manager` unwrapped as well, but I still need to confirm that its handler never takes agent locks. For the guarded routes, `Limited` goes outside `Guarded`, so the limit covers the whole handler. `StatusCode` gets a `kUnavailable` → 503 case. Without that case the switch would fall through to 500, and 503 correctly tells clients to retry.

`/metrics` needs a shorter wait than the 5000 ms API default. A scraper has its own timeout, and old gauge values are better than no answer. `Metrics` therefore opens its own `OSB1_WaitLimit` of `kScrapeWaitMillis`, which is 1000, inside the route's `Limited` wrapper. The inner, tighter limit probably takes precedence while it is in scope, since `OSB1_WaitLimit::current()` reads the innermost value. I should confirm that this nesting restores the outer value on exit and does not reset it. I also need to check that the metrics path really falls back to last values on busy and does not fail the whole scrape.

Tests should pin down the following. `runQuery` returns `kUnavailable` when the sample reports `AXO_RC_BUSY`, and its error mentions "locked". A busy situation sample changes no state: a raised situation stays raised, no event is recorded, and the next due interval samples normally. Ideally a listener-level check confirms that a busy query answers 503 with that message, and that a scrape still returns within its limit.